The paging test case "not UTF-8, found late" depends on a single trailing 0xFF byte turning a UTF-8 file into ANSI. Now that a file's encoding is decided from its bytes, that case needs input that still proves a late-discovered non-UTF-8 file is handled.

The case appends "\xFF" to chaptersText. The point is that the headings' pages get written before the reader learns the file is no UTF-8, and that the file then holds no heading. With an encoding decided from the bytes, a mostly valid UTF-8 file with one stray byte is probably taken as UTF-8 with a damaged byte rather than as another encoding. The case would then stop testing a late switch at all.

I'll replace the stray byte with a real GBK tail, Utf8ToAnsi(prose), after the UTF-8 chapters. Everything before the tail still looks like UTF-8, so the late discovery still happens. The bytes as a whole should then decide on GB18030, and the UTF-8 headings read as GB18030 do not match. The expectation stays nullptr, meaning no heading. I'll reword the comment to say "GBK tail" and "read as GB18030" instead of ANSI. I still need to check that the detector really picks GB18030 for this input.